Identifiers across the picture code mix British "Colour" spellings with the rest of the codebase's American ones. Examples are the mode-palette helper, the PCX refusal reason and status, and the sixteen-colour palette setter. Rename them to the "Color" spelling so names are consistent and easy to search. Behaviour must not change.

In this file, the helper that builds the sixteen RGBA values for mode 12h is called ModeColours. Enlarge calls it to fill its palette before it scales a canvas into a ScreenImage. The name is the only problem. The related PCX code is moving at the same time to UnsupportedColors, highestColor and SetSixteenColors. If this helper keeps the British spelling, the codebase stays split.

I rename the function to ModeColors and update its single caller in Enlarge. The function is in an anonymous namespace, so no other file can reference it. I am renaming identifiers only. Comments elsewhere still say "colour" in prose, and I leave those alone, since rewording comments is a separate matter.

The PcxStatus value also changes to UnsupportedColors. Any caller or message that matches on PcxStatus by name probably needs a check. A build would confirm whether the renames are complete. The existing Enlarge output tests should pass without change, because the behaviour is the same.